A chart label is just a string_view alias today, so nothing stops a label being built from text read or typed at run time. Such a label could dangle once its text is freed. Labels should be restricted so they can only come from program constants, with anything else rejected at compile time. Existing charts, legends and tests must keep working.

Today ChartLabel is an alias for std::string_view. The comment says every label is a program constant, but the type does not enforce it. Any string_view converts silently, including one over a QString buffer or a std::string that dies before the chart does. I want the compiler to hold the rule. Rather than copy the text into an owning string, I keep a view and make ChartLabel a small class whose only constructor from text is consteval and explicit. A default constructor keeps arrays of labels default-constructible. An implicit conversion back to string_view, plus equality against both ChartLabel and string_view, keeps readers working. Because the constructor is consteval, a label can no longer come from kBaseLabels in a run-time loop. So I add a consteval-built kUnmarkedLabels array, and RetrogradeMarksOf can assign it wholesale.

Callers need updates. kMarkedLabels has to wrap each literal in ChartLabel. QString::fromUtf8 in LegendPanel probably needs an explicit view(). Tests that built label arrays from plain literals need explicit ChartLabel or a string_view comparison. The tests should pin down that unmarked labels match kBaseLabels and that marked labels equal base plus the retrograde mark.